When the photo editor is started with a file name that is not valid UTF-8, the name is damaged. Its undecodable bytes become replacement characters, so the editor cannot find or open that file. Command-line file names should reach the editor exactly as given.

Today main builds its options by passing app.arguments().mid(1) to ParseEditorOptions. QCoreApplication::arguments() decodes every argv entry as text. Any byte sequence that is not valid UTF-8 turns into U+FFFD, and that loss cannot be undone, so a later open of that path looks for a different name. The platform layer already has a way to map file-name bytes to a QString and back, DecodedFileName in platform/RegularFile.h. The thumbnail reader and the error messages go through that layer too. So I will skip arguments() and build the list myself from argv[1] to argv[argc-1], passing each QByteArray through DecodedFileName.

Options such as flags are plain ASCII and should parse the same as before. That still needs a check against ParseEditorOptions. The unknown-option message goes through qPrintable, so a decoded odd name may print differently there, but that only affects stderr. A test should start the editor with a Latin-1 name like "caf\xe9.jpg" and confirm that the photo opens.